With non-linear pile sections, the run can accept an increment as converged even though the latest solution contradicts the state the pile's sections were assumed to be in, either rigid or yielded. When a yielded pile cannot carry the load, the run stops at the ten-diameter displacement check and tells the user to load in smaller steps. That advice is wrong for a mechanism. The convergence test should account for section state. When the pile has yielded, the stop message should say so, list where it yielded, and report the last load the pile actually carried.

PROCSS counts the nodes outside the convergence criterion into `counted`, adds that to `c.ICONV`, and zeroes `ICONV` when `IEQRUN` is set. The check for a displacement over ten pile diameters writes a fixed explanation to `NF14` and `NF16`. That explanation blames the soil springs or a load step that is too large, proposes smaller steps, then calls `EndRun(c, -1)` and throws `FailedanalysisException`. The end factors in `ENDFAC` are now set from a hinge state at each node (rigid at 1, plastic at the plastic factor) instead of a smooth factor from the yield ratios. So each iteration solves with the hinge states fixed, and the solution can then disagree with them.

A solution that leaves a hinge in the wrong state is not an equilibrium of the assumed stiffness. It must not count as converged. I add the number of such contradicted hinges to `counted`, so each one weighs like a node outside the criterion. That lets the existing `ICONV` logic, the `IEQRUN` override and the max-iterations report in PRTCNV handle it, with no separate flag. The next iteration then picks up the new state. The hinge bookkeeping has to be reset and updated in SPRUPD alongside the springs, and committed in UPDRES before the pile results.

For the failure message, I work out once, before writing to the two units, whether any section of pile NP is yielded. If none is, the old explanation stays as it is. If some are, the explanation calls the failure a mechanism of the yielded pile and the soil, says smaller steps do not help, and lists the yielded nodes. The proposed action depends on `c.LVECCV`. When it is 0, no increment of the run has converged, and the message says so. Otherwise it gives the load vector `LVECCV` and the total load factor `QTOTCV` of the last converged increment as what the pile carried. I still need to check where those two are recorded, so that they really hold the last converged increment and not the current one.

Tests should pin down the following:
- A contradicted hinge raises `ICONV`.
- The ten-diameter stop prints the mechanism text, the yielded nodes and the correct proposed-action branch.
- A pile with no yielded sections still gets the old message.
- Plastic ends leave the axial and torsional solutions elastic.
- A hinge on its curve adds the flexibility of its tangent joint to the lateral head flexibility, for both solvers.